Two test files each define their own identical paint-counting TPictora subclass in an anonymous namespace. The duplicate copies can drift apart, and any new test that needs to count paints would have to copy the class again. The tests should share a single definition.

Right now the pixel-buffer/effects test file and another control test each declare a private TCountingPictora. Each one inherits TPictora's constructors, keeps a public Paints counter, and overrides Paint to increment the counter before calling TPictora::Paint. The two bodies are identical; only the comments differ. The other test already does `using namespace controltest` and uses TStage<TCountingPictora>. So the natural home is the controltest header, next to Background, and both tests can use it from there. A new header just for this class would add little. In this file I include control/ControlTestUtil.h and bring in only TCountingPictora with a using-declaration. Pulling in the whole namespace would risk name clashes.

Behaviour must stay exactly the same: same counter, same forwarding to the base Paint. Every existing use of Paints should compile and pass unchanged, which is the main check. The shared header probably pulls in Pictora.h already, since it has to see TPictora. I should confirm that, and confirm that nothing else in these tests declares a TCountingPictora of its own.